The licence is spelled two ways in Tabwright. The Help menu item reads "License Agreement…", while the licence window uses "licence". The About box copyright line probably does not match the licence text either. It may name a different holder or year, and it may say "All rights reserved" next to a licence that grants rights. I want one spelling ("Licence Agreement…") throughout. The window title should read "Tabwright " plus the menu item's name. The About box should give the same copyright holder and 2026 year as the licence, reserve no rights, and point to the Licence Agreement.

The menu test currently expects the item text "&License Agreement…". It checks that the item is enabled and that triggering it shows the shared licence window, and nothing more. Nothing ties the menu wording to the window title, and nothing compares the About box with the licence. That is how the two spellings could drift apart. The About box copyright probably drifted from the licence text the same way, including a "rights reserved" phrase that contradicts the licence.

I'll switch the menu string to "&Licence Agreement…". I won't hard-code the window title in the test. Instead I'll take the item text, strip the ampersand and the ellipsis character, and expect the title to be "Tabwright " plus that name. A future wording change then has to update both places. For the About box, I'll read `copyrightString`'s text and the licence as plain text from `textView()->document()`. This probably needs `AboutBox` to expose the label and the licence controller to expose its `URLTextView`; I still need to check both. The holder is the copyright line's first sentence, taken up to the first ". " with the full stop added back. That sentence must start with "Copyright © 2026 " and must appear word for word in the licence. One edge case: a holder name containing ". ", such as "Inc. Ltd", would split too early, so the copyright line has to be written to avoid that.

The test should also pin down that neither text contains "rights reserved" in any letter case, and that the copyright line mentions "Licence Agreement". The menu item, window title, About box and licence text probably all need edits together.